The sd.cpp engine ties its spawned child process to the server's lifetime by itself, right after the spawn. Children should die with the server consistently, with that rule applied in one place for every spawned engine, not repeated per engine.

Right now `SdCppEngine::spawn_on_port` awaits `platform::start_child`, stores `proc_`, `proc_generation_` and `proc_exit_noted_`, and then calls `bind_child_to_parent(proc_->pid())` from the procutil header. Only after that does it start the output reader and build the `LoopbackClient`. The binding therefore happens from the parent side once the child is already running. That leaves a short gap where the server could die and orphan the child. It also means each engine has to remember the call. I want the platform spawn path to own this, so `start_child` hands back a child that is already bound to the parent. That part still needs a look, and probably a change, in the platform process code.

The other option is to keep the call here and make it tolerate a second binding. I'm dropping it instead, because binding twice is at best wasted work and at worst platform-specific trouble. Once the call is gone, the procutil include is unused in this file, so it goes too. I should check whether other engines still call `bind_child_to_parent`, and whether procutil is still needed anywhere. A test should show that killing the server takes the sd.cpp child down with it. It should also show that a normal spawn still records the generation and wires up the reader and client as before.